The demo site's JPEG encoder is private to its own file and only writes baseline files at quality 90. Other code, such as the benchmark and hostile test pictures, needs to encode raw RGB into JPEG and PNG itself. It also needs a legitimate but costly JPEG: progressive, split into as many scans as the format allows, so a viewer's decoder can be exercised against it. The existing baseline output should stay the default.

Right now `encode_jpeg(rgb, width, height)` and `encode_png` sit inside the anonymous namespace of the demo site's source. It calls `jpeg_set_defaults` and `jpeg_set_quality(…, 90, TRUE)` and nothing more, so every file is baseline. I want both encoders visible through the header in `lumikko::demo`. I'll close the anonymous namespace before them and reopen it afterwards, before the address helpers, so everything else stays file-local. I'll add a `many_scans` flag whose header default is false, so existing callers still get baseline output. `jpeg_simple_progression` only gives a handful of scans, and patching bytes in a QImage-saved file, as the old bomb helpers did, can't build scans at all. So I'll write the scan script by hand.

The script has to follow the progressive rules. It starts with an interleaved DC first pass over all three components at Al=1, then a DC refinement with Ah=1, Al=0. Then, for each component and each coefficient k from 1 to 63, there are three single-component AC scans: Ah=0/Al=2, then 2/1, then 1/0. Each refinement's Ah must equal the previous Al, and AC scans may carry only one component. The script must be set after `jpeg_set_defaults`, because that resets `scan_info`, and the vector must stay alive until compression finishes. A test should decode a many-scan file back to about the input pixels, count its start-of-scan markers, and check that the default call still yields a baseline frame.